When a window opens with a text field focused, the field's value is not selected, so typing adds to the old value instead of replacing it. Tabbing into a field already selects its text. The first focus a window gives as it opens should select the text too. Returning to the window should leave the caret where the user left it.

FieldWidget is a QLineEdit that holds entry to EntryRules and sets the program's text whole. It leaves focus handling to Qt. Qt selects the text when Tab or Shift+Tab brings the focus, but not when the focus arrives with Qt::ActiveWindowFocusReason. That is the reason a newly opened window gives its initial field. So the user has to clear the value by hand before typing a new one.

I will override focusInEvent: call the base first, then selectAll when the reason is ActiveWindowFocusReason. A window that is reactivated also gives focus with that reason, though, and selecting there would wipe out a caret position the user chose. So I will override focusOutEvent to record whether the focus left because the window was deactivated. I will select only when the field did not leave with its window. A field that lost focus to a click or Tab elsewhere, and later gets window focus, is treated like a first focus. A test should open a window and check that typing replaces the value. It should then click a caret position (hence ClickAt in the tests), deactivate and reactivate the window, and check that the caret stays put.